The simulated camera keeps every frame it receives, with no upper limit. When it serves for hours, as under kelvra --simulate, that record grows without bound. A long-running caller needs a way to stop keeping frames while the camera keeps answering normally. Recording should remain on by default.

Today SimulatedCamera::Impl::OnByte takes the mutex and pushes each completed frame, as a RecordedFrame with its timestamp, into `frames`. It then notifies `framesChanged` and goes on to the reply logic. The only way to shrink that vector is ClearFrames, which a long-running simulator would have to call periodically. I'll add a `recording` flag that defaults to true, so existing tests and callers behave the same. The push_back in OnByte becomes conditional on that flag. The flag is read and written under the same `mutex` as `frames`, so toggling it from another thread is fine. I won't skip the frame handling itself, only the storage. Replies, printing and the notify all stay as they are.

The public SetRecording(bool) needs a header declaration, with a comment explaining why it exists. The --simulate path probably needs to call it, and that still needs a look. A test should check that with recording off the ACK still arrives and FrameCount stays zero. It should also check that turning recording back on makes WaitForFrames succeed again.